When a price is written as a fraction with a zero denominator, ReadPrice throws a file-local arithmetic error ("Floating point division by zero" or "Invalid floating point operation"). It does not throw the ConversionError that other malformed input produces. A zero-denominator price should be reported as an ordinary conversion error, so callers handle every bad price the same way.

Right now ReadPrice splits on the fraction separator and parses both sides with ParseWholeNumber. If the denominator is zero, it throws ArithmeticFailure, a private runtime_error subclass. The message is "Invalid floating point operation" for 0/0 and "Floating point division by zero" otherwise. After either reading it also checks std::isnan and throws the same class. Callers that catch ConversionError therefore miss this case. I'll route the zero-denominator case through the existing Reject helper with "zero denominator", which throws ConversionError. Then ArithmeticFailure has no users, so it goes, along with the <stdexcept> include.

The NaN check looks dead. Both ParseWholeNumber and ParseDecimalNumber should give finite values. The fraction path now excludes a zero denominator, and an overflow beyond double range probably throws FloatingPointOverflow from StoreAsDouble. I'll confirm ApplyTerms can't turn a finite value into NaN, then replace the check with a comment explaining why. Tests should pin down that "0/0" and "5/0" both throw ConversionError, and that a normal fraction still converts.